A database made before grants existed still keeps its users but has no grants table. When a named, non-owner user opens a session on it, every write is refused. Such older databases should behave as they always did, with nobody restricted, so existing installations keep working.

Today `SessionPrivileges::load` marks the session restricted as soon as there is a user and `keepsUsers(db)` holds. It then returns early for the owner. It also returns early when `ORA$GRANT` is missing, but by then `m_restricted` is already true and `m_granted` is empty. So on a database without grants, anyone who is not the owner can read but can write nothing. That contradicts the header comment's intent that an old database is not restricted.

The cleaner fix is to treat "no grants table" as part of the unrestricted condition itself: `m_restricted` requires the user, `keepsUsers`, and `hasTable(db, "ORA$GRANT")`. The later check only needs to look at the owner. Special-casing the early return would leave the restricted flag set with nothing granted. A side effect is that the owner lookup is skipped on such databases, which should not matter because nothing is restricted there. I'll reword the header comment to say a database keeping no users or no grants is unrestricted. The test should drop `ORA$GRANT` from the demo database and check that a non-owner user (`Relatorios`) can run an UPDATE with no error.